Several GUI test files each carry their own copy of the helper that builds a session profile for the live test server from the WENDLE_TEST_* environment variables. The copies have already drifted, since only one sets a timeout. The profile should be defined once so every test connects the same way.

Right now two test files each define a private Env wrapper around qEnvironmentVariable and a ServerProfile function in their anonymous namespaces. Both fill host, port, username and password from WENDLE_TEST_HOST, WENDLE_TEST_PORT, WENDLE_TEST_USER and WENDLE_TEST_PASSWORD. The one that also uses FreePort sets timeout to 10. The one with ReadLog leaves timeout at whatever TSessionProfile defaults to. This duplication is how the drift happened, and every new test file would add another copy.

I want to move both helpers into one shared test header and include it from each test. I prefer that to fixing both copies by hand, because only a single definition stops them drifting again. I have to choose one timeout for the shared version. I need to check that the test that never set a timeout still behaves correctly with it.

The new header has to be wired into the test build. Other test files probably have copies of their own that still need a look. Tests should show that both suites still read their connection values from those variables.